Several menu commands are still placeholders. In the File menu these are "RVX File", "Pressure", "Collar/RTD", "Temperature" and "Spinner File". In the Graphs menu they are "CCL && BHT", "Spinner" and "P&ress./Temperature", and in the Utility menu it is "&Start Times". They appear in the menus but do nothing useful. Users need to load gauge data files (RVX, pressure, collar/RTD, temperature, spinner) and view them on the Pressure, CCL and Spinner data tabs. They also need to be able to adjust start times. These commands should become real, working menu items, and their existing keyboard shortcuts should keep working.

The menu builders create these items with `MenuBuilder::addPending`, while working items such as "Depth File", "Base &Depth" and "Clear" use `menu.add`. `addPending` probably marks an entry as not yet implemented, perhaps disabled or hooked to a "not available" notice. Its exact behaviour still needs a look. Either way, these entries are not usable today. The gauge-loading work elsewhere now provides commands for loading a gauge file by data kind and for start times, plus pages for the Pressure, CCL and Spinner tabs. So the menu entries should now be ordinary commands.

The change in this file is small. I switch each of those `addPending` calls to `add` and keep the labels exactly as they are, including the mnemonics and the doubled ampersand in "CCL && BHT". The `setShortcut` calls for Ctrl+P, Ctrl+C, Ctrl+T and Ctrl+F stay attached to the same actions. I keep the `MainCommands` fields (`rvxFile`, `pressure`, `collarRtd`, `temperature`, `spinnerFile`, `cclAndBht`, `spinner`, `pressureTemperature`, `startTimes`) so the main window can wire them up. Moving them out of the pending path is better than adding special cases inside the builder, because a pending entry should mean "not implemented", and these are now implemented.

The real work is the wiring. I need to connect the file commands to the gauge-load command with the matching data kind. "Collar/RTD" and "Temperature" probably both map to the CCL kind. The graph commands should switch to the matching tab, and "Start Times" should call the start-times command. If any action is left unconnected, it turns into a silent, enabled dead item, which is worse than a pending one. A test should check that each of these actions is enabled and no longer pending, that the shortcuts are unchanged, and that triggering each one reaches its handler.